Some saved simulations that should open are reported as damaged and refused. The record check is stricter than the opener itself: it fails a record when a second copy of a variable disagrees with the first, when the record-line area past the count is not blank, when a text holds zero bytes, or when a flag holds a non-zero value other than the expected one. A record should be refused only when it is cut short or holds a value the opener cannot take. Also, two programs appending at the same moment must not lose a saved simulation.

Today a record is checked whole before anything is applied, and the check also covers things the opener never uses. Fields under the `Kopia` rule must agree with the variable they copy. `KontrolleraRader` requires lines 1..n to be free of NULs and everything after them to be zero. It has a special case for older saves that kept 99 lines and "End of space". Flags such as `gAortaKlammad`, `gKanylerad`, `gHRSound` and `gAllSound` are read with the flag type's range. Every one of these can refuse a record the opener would take without trouble.

I want the check to follow the reader, not the writer. Whatever the opener does not look at goes unchecked: reserved fields, second copies, the blocks of no window or of a closed window, and lines past the count. So I drop `KontrolleraRader`, `RaderUpptill`, `HarNul` and `AllaNoll`. The 99-line case goes with them, since lines past the count no longer matter. Unwritten space inside a text reads as blanks. The four flags that the opener treats as set whenever non-zero get a `NagonFlagga` entry, which accepts the full integer range. `Kopia` becomes "written, not read". A record cut short, or a number outside the range its field can take, is still refused. The header comment and the `FaltRegel` comments have to say all of this.

Appending reads the file, rebuilds it and renames a temporary over it. A second saver in that window would overwrite the first one's record. So the file stays locked from the read to the rename, and a competing saver waits up to a few seconds. The comment on `LaggTillSparadPost` has to state this.

Tests should open records with non-zero reserved bytes, a disagreeing copy, junk after the counted lines, NULs inside a text, and a flag of 5. They should still refuse a truncated record and an out-of-range number. Two appends made at the same time should keep both records.